The random-round test and the other round-simulating code each hard-code the shape of a round. Comparisons like "hand size 10 means 20 cards in play, otherwise 36" are scattered in several places. Scoring and move application also take a game kind plus an optional network peer, and the test has to pass a null peer to say "no network". I want the round's dimensions to come from one place. I want the end-of-round behaviour for each game kind to be described as plain rules, so tests can drive scoring and moves the way a computer game would, with no network plumbing. The test should keep checking the same invariants.

Today PlayRandomRound computes the trump points in play by looping up to a hard-coded bound of 20 or 36, chosen by whether handSize is 10. It uses a plain TablePresenter, and it calls ApplyMove and ScoreRound with GameKind::Computer. ScoreRound also takes a nullptr PeerPort. AnnounceRoundScore switches on the game kind and sends "o" to the peer for a network server. The same 20/36 and 10/18 literals are repeated in the lab harness and in SurplusThreshold. I am moving round dimensions into RoundShape::Of(handSize), which holds CardsInPlay(), Tricks and SurplusThreshold. AnnounceRoundScore will read a HandOver rule set, and HandOverFor(GameKind) gives that rule set for a kind. That removes the per-kind switch and the peer argument. The server's "o" message probably has to go somewhere else, and I still need to check where.

In this test that means the trump-point loop uses RoundShape::Of(handSize).CardsInPlay(). ApplyMove and ScoreRound receive HandOverFor(GameKind::Computer), and ScoreRound loses its trailing nullptr. The presenter becomes a NullTablePresenter with KeepCalls set to false. A random round makes many calls and nothing here inspects them, so there is no reason to record them. The remaining literal expectations for trick count and NextStock can stay as they are. They pin down the new shape table against known numbers instead of checking it against itself.

The test should still pin down three things: the card places check out after dealing, every trick is legal, and the round score sum equals trump points plus surplus over SurplusThreshold for both hand sizes. If RoundShape reports the wrong number of cards in play, the score-sum assertion catches it. Other callers of ApplyMove, such as the ResolveTrick tests, need the same HandOverFor update.